The documents we build from eslogger exec events have two flaws. First, every exec document labels the line's own process as the parent and copies its executable, name and code signature into process.parent. That process is usually the one that called exec: the same pid before it replaced its image, so the parent fields carry the wrong program. Second, event IDs come from global_seq_num alone. The logger restarts that count from 0 on every run, so events from different runs collide. We want the parent attributed correctly and IDs that stay unique across runs but are stable when the same line is re-read.

Today setExec fills "process" from the event's target and then passes the line's top-level "process" to setProcess under the "process.parent" prefix. Setting the parent pid is only done for the "process" prefix, from the target's ppid. So the pid of process.parent is correct, but its executable, name and signature come from whatever the line's process is. For an exec, that is the caller. The caller normally has the same pid as the target and is the image that is about to be replaced. In the recorded xpcproxy exec, the launchd image ends up labelled as the parent of pid 7988. The parent happens to be pid 1 as well there, but attributing fields that way is wrong in general. The bash → dscl case shows the same pattern, where the "parent" executable was really the pre-exec image.

The fix is to decide by pid. The caller's fields describe the parent only when the caller's pid equals the target's ppid and differs from the target's pid. Otherwise I keep the caller's executable path under process.previous.executable, because it is still useful to know what the process ran before the exec. I will not drop it and I will not invent a parent. The pid lookup, audit_token.pid first and then a plain pid, already exists inline in setProcess. I'll pull it into a small pidOf helper so setProcess and setExec read both pids the same way. If the caller's pid is missing, the optional comparison fails and we fall back to "previous". That is the conservative choice.

For IDs, the existing fallback when global_seq_num is absent already combines time_text with the process pid. When the sequence exists, I'll append ":" plus time_text. The time text is the event's own timestamp as written, so re-reading the same line yields the same ID. Deduplication therefore still works, while two runs that both emit seq 9 get different IDs. I considered a per-run nonce, but it would break that re-read stability. When time_text is empty the ID becomes "N:", which is odd but deterministic. The collector test that feeds lines without timestamps should expect exactly that.

Tests need updating in several places. The recorded exec expectation has to change from a full parent block to a parent with only its pid, plus a previous executable. The per-line table should compare process.previous rather than parent.executable and carry sequence strings with timestamps appended. The collector's expected IDs gain the trailing colon.

It is also worth pinning the positive branch: a line whose process pid equals the target's ppid and differs from its pid should still get a full process.parent and no previous. An equal-pid line should get only previous. Downstream consumers that read process.parent.executable for exec events will see it vanish in the common case. That probably needs a look in any rules or dashboards that rely on it.